Broker lines are never parsed for navigation variables, so ground speed, track and position are never updated. The PFD shows stale values from these variables, and in PFD-only mode it gets nothing at all. The navigation state should be read from every broker line, in PFD-only mode as well, so the PFD and ND show current values.

DispatchToParsers hands each broker line to the parsers in a fixed order: TCAS when TcasOnFlag is set, then PFD variables, IRS, the speed tape and the horizon, and it returns early when PfdOnly is set. Step 2, navigation variables, is only a comment. Nothing stores the navigation state from the line, and that includes the FMC and IRS positions and the database load on the first position after a connect. I want to call the navigation parser in step 2 and include its header.

The call has to come before the early return, and it should not be guarded by PfdOnly, because the PFD needs ground speed, track and position even in PFD-only mode. The PfdOnly decision belongs inside the parser. Its header says the database load on the first position is skipped in PFD-only mode, so I pass PfdOnly together with DataFolder and DatabasesPresent. Placing it ahead of ParsePfdLine probably lets the PFD parser see the position from the same line.

A test should pin down two things. First, in PFD-only mode a line with a position updates OwnLatitude and OwnLongitude but loads no database. Second, in normal mode FirstDataReceived becomes true after the first position.